When a log file is loaded, the form always finishes by building the tree and running the by-day analysis. Callers that pick the analysis themselves pay for that work and then throw it away, so they need a way to skip those closing steps. Separately, CSV export can only go in one piece. Callers want to receive it in chunks through a sink they supply, and to stop the export cleanly once that sink refuses a chunk.

Today the load path ends by building TreeView1's tree and running the default analysis, which sets Rows and leaves ReportKind at 1. I want two switches on the form, TreeAfterLoad and AnalysisAfterLoad, both defaulting to true so existing behaviour is unchanged. The load itself must still count records either way; RecordCount stays 4 for the mixed fixture. With the switches off, TreeView1.Root and Rows stay null after loading. I'd rather have per-step flags than a new load entry point, because the existing callers and tests keep using LoadMixed unchanged. One edge to handle is that a second load with the flags back on must rebuild everything, so nothing from the first load can be left half-set.

For CSV, I'll add WriteCsvTo, which takes a callable that accepts a std::string_view and returns bool. The CSV is emitted in pieces. If the callable returns false, writing stops at once and WriteCsvTo returns false; otherwise it returns true. The existing export can probably go through this sink too. The tests should pin down that the joined pieces end in "\r\n", and that a sink refusing on its second call is called exactly twice and gets a false result. That proves nothing is written after the first refusal.